A saved characterisation CSV holds only the column header and the per-code rows. It does not say which channel, when, which meter, or with what reference and settings, although the plots say some of this. Saved CSVs should describe their own run, from both the window and the command line.

Today `WriteCsv` writes the column header and the rows straight after each other. The plot heading is built separately: `HeadingFor` in the plots code reads `QDateTime` and the meter's identity, and the command line hands channel, meter and address to `SavePlotsPng` itself. I'll capture one record of the run (channel, local time, printable meter identity or address, settle, readings per code) when the run starts. The CSV's comment lines and the plot heading will both come from it, so they agree and the time is the run's start, not the save time. Control bytes from a peer's identity must not reach the file.

The window test can no longer compare whole files, because the time changes between runs. It should check the opening line for channel 5, the meter line with the simulated identity, and that everything after the four comment lines equals `WriteCsv` called with an empty record.